The File menu's keyboard shortcuts don't match what Linux desktop users expect. Ctrl+O opens an installed font rather than a font file on disk. Save As and Exit have no shortcut at all. Opening a font file should be Ctrl+O, opening an installed font Ctrl+Shift+O, Save As Ctrl+Shift+S, and Exit Ctrl+Q. These keys should appear in the menus, and no key may end up bound to two different actions anywhere in the menu bar.

Right now TFileCommands builds each File action with Make. OpenInstalled takes Ctrl+O, while OpenFile, SaveAs and Exit get no key. New, Save (Ctrl+S) and Print (Ctrl+P) already carry keys. In a typical Linux application Ctrl+O means "open a file from disk", so putting it on the installed-font dialog surprises people. Save As and Quit are also missing the conventional Ctrl+Shift+S and Ctrl+Q.

The fix stays inside the existing Make calls. I pass the trailing key(...) argument to SaveAs and Exit, and I move Ctrl+O from OpenInstalled to OpenFile. OpenInstalled gets Ctrl+Shift+O, which keeps the two open commands visually paired. I use key(...) rather than QKeySequence::StandardKey values because the rest of the constructor already spells keys out this way. Explicit keys also keep the menu text the same on every platform. ExitRequested and the click handlers stay the same; only the bindings change.

The risk is a collision. Ctrl+Shift+O, Ctrl+Shift+S or Ctrl+Q might already be bound in another command group's menu, such as edit or view. I still need to check the other groups, and I can't rule out a clash by reading this file alone. A test should pin the four new bindings by reading Form->Files().Action(id)->shortcut(). It should also walk every menu in the menu bar, including submenus like Reopen. The walk collects each non-empty shortcut and fails if one key string maps to two different objectNames. An action that appears in more than one menu under the same name is fine. The test should also assert a minimum number of shortcuts, so that a walk finding almost nothing can't pass silently.